Across the X11 code, every piece of memory xcb returns with malloc (replies, errors, keycode arrays) is freed by hand with std::free at each call site. The same owning helpers are written again in several places, each in a slightly different form. This makes leaks easy to introduce and the code noisy. Ownership of xcb-returned memory should be handled one way, everywhere, including in the X11 workspace constructor that sets up root property watching.

Right now the X11Workspace constructor asks for the root window's attributes and keeps a raw pointer to the reply and a raw error pointer. It ORs in XCB_EVENT_MASK_PROPERTY_CHANGE on top of your_event_mask, so whatever Qt already selects on the root stays selected. Then it frees the reply and the error by hand and wraps xcb_request_check in std::free. This is correct today, but it is the same manual bookkeeping that EwmhConnection does with its private FreeDeleter/ErrorSlot pair and that awaitReply does with unique_ptr plus &std::free. I'm moving all of these onto one shared header that provides an owning pointer, an error slot that frees its error on destruction, and an own() helper.

In this constructor, the reply becomes an owned pointer tested for truthiness. A null reply still yields a base mask of 0. The error slot is passed by address just as before, and the discarded request-check result goes through own() so that it gets freed at once. Behaviour must not change: the mask value is the same, and every allocation is released exactly once. A test should check that the existing event mask survives, that property-change is added, and that the code still behaves when the attributes request fails. Running under a leak checker would confirm nothing is dropped.